The windowed program handles stderr lines and held-back reset counts differently from the batch tool. Today the batch tool's `fail` can only prefix "chain20-batch", and its count line for the resets not shown lives inside the batch runner. The window program should report with its own name, escape control bytes, and cap and count reset lines the same way.

Right now `fail` hardcodes PROGRAM ("chain20-batch") in its fprintf. The window's `failWith` does its own fprintf with "chain20" and does not escape control bytes. The message "N more resets after the first M were not shown" is built inline in runBatch, and RESET_LINES_SHOWN is a constant in that file's anonymous namespace. So the window program has nothing to reuse when it needs to print the same count from its GLUT and X failure handlers.

I'm adding `failAs(program, message)` and keeping `fail` as an inline wrapper that passes PROGRAM, so existing batch callers don't change. I'm moving RESET_LINES_SHOWN into the header and adding `heldBackResetsMessage` so both programs produce identical wording. The alternative of copying the string into the window code would let the two drift apart. The program name has to go through std::string for %s, because a string_view need not be null-terminated. A test should pin the exact text of the held-back message and check that `failAs` escapes control bytes in the message but uses the name as given.